The module-table rows built with PP_MODULE_ROW are indented by 8 spaces in this file and in several others. The macro definition itself is ragged and does not line up. The project's formatter should leave these files unchanged, and one consistent layout keeps review noise low when rows are added or edited.

In this file the kPPModuleCC row continues its PP_MODULE_ROW arguments with an 8-space indent. The other module files (RDO, DBG, CPC, BF, MF, NLM, FIR, GM) use the same layout. That is probably not what clang-format produces for a continuation, so running the formatter churns these lines. The macro body is the deeper cause. Its backslash columns are uneven and the #NAME line sits at column 0, and clang-format can mangle that layout. I wrap the definition in clang-format off/on so it keeps a hand-aligned layout, with every backslash lined up in one column.

With the macro protected, I reindent each row to 4 spaces. Where an argument list fits, as in CPC, I join lines. I keep CC's arguments exactly as they are: CC_GLB_BUFFERS, the always-true lambda, and the CC_AllocateDynGlbBuffers call. Nothing is meant to change in behaviour. The check is that every module still builds, and that running the formatter afterwards leaves these files unchanged.